The replay tool's screenshots are written straight to a path by the kit while the run has changed directory. So paths need making absolute, and a screenshot file bypasses the tool's reserved output files and their failure reporting. The replay runner should be able to get the current screen as PNG bytes in memory and write them through its own output handling, while saving to a path keeps working.

Today KitSaveScreenPng converts the back buffer to RGB bytes and hands them to writePngRgb, which opens the path with fopen and lets libpng write into the FILE. The replay runner calls it with the reserved file's writePath(), which is why it has to make every output path absolute before the game changes directory. I want a second entry point, KitScreenPng, that fills a caller's vector with the same PNG. To avoid duplicating the conversion I'm pulling the back-buffer-to-RGB loop into a helper in an anonymous namespace that returns an empty vector before KitInit. Both functions then treat an empty result as the -1 case, and KitSaveScreenPng still also rejects a null path.

Underneath, the PNG code gets an encodePngRgb that writes through png_set_write_fn into the vector. Running out of memory in that sink has to become png_error rather than an exception escaping through libpng's C frames. writePngRgb becomes encode-then-fwrite, checking both the write and fclose. The header needs <vector> and the new declaration. The runner then reuses one png buffer in Run, reports a failed encode with a clearer message, and writes the bytes with writeTo, so the absolute-path helper can go. Tests should check that KitScreenPng returns -1 before init, and that its bytes are identical to what KitSaveScreenPng writes to disk for the same screen.